Every memory request from a peer re-checks that the connected peer is still the same process, and that check does more work than it needs to. It should rely only on the process handle pinned when the peer connected, and still refuse once the peer has exited.

Right now `PEER_REMOTE::MemoryPid` calls `IsSameProcess(peer_)` on every request. It returns `peer_.pid` only if that check passes, and -1 otherwise. The point is that a dead peer's pid may get reused by another process. I don't have the body of `IsSameProcess` in front of me, so I still need to look at what it does beyond the pidfd. It probably does some extra identity comparison, which is heavier than needed on this hot path. The pidfd was opened against this exact process when the peer connected. While that process has not exited, its pid cannot be handed to anyone else. So asking whether the pidfd's process is still running is enough.

I check that `peer_.pidfd` is non-null, that it `IsValid()`, and that `PidfdRunning` on its fd is true. If any of these fails, the result is -1, so a peer connected without a pidfd now gets no memory pid at all. I should check whether such connections exist and whether refusing them is acceptable. Tests should cover three cases: a live peer returns its pid, an exited peer returns -1, and a missing or invalid pidfd returns -1.